When an image load is refused, the error box says only that the disk has no room, that the partition is too small, that the file can't be used, or that it can't be read. It never says why. Users can't tell how far off the image is, or what part of the file is wrong. Each of these refusals should carry a second line giving the reason. For room refusals that means the sizes involved: what the image needs, in MB and sectors, and what the partition holds. For unusable or unreadable files it means what the format reader found wrong.

Today LoadFrame::Check has two refusal paths. On SimpleFS it asks disk_.ChainWouldFit for kImageHeaderSectors + DataSectors + kChainReserveSectors + 1 sectors. On a partitioned disk it calls Room(). In both cases it shows a bare ShowMessageBox with kNoRoom or kTooSmall. Finish hands the state to CloseLoad with only the file name, so the NotAnImage and ReadError boxes are just as bare. The numbers the user needs are already on hand, in format_.DataSectors(), n_ and rowSectors_, but they are thrown away.

The box function already has an overload that takes a MessageNotes, whose reason is the second line. So I'm adding a const helper on LoadFrame that builds that note and passing it to both refusals. I want it as one function rather than strings assembled inline, so the two messages share the MB formatting: sectors × kDiskSectorSize over 1048576, printed with snprintf to one decimal. That needs cstdio. The SimpleFS note can't name a partition size, because the free slots are what failed. It gives the chain size, including the reserve, and says the free slots don't hold it. The partitioned note gives the header plus data plus title sector, then partition n_ and rowSectors_. One doubt: Room() may check something subtler than rowSectors_, since the comment speaks of space beginning at the row. So the note reports sizes and doesn't claim to restate the exact test.

For unusable or unreadable files, the format object is the only one that knows what went wrong. Finish passes format_.Refusal() on to CloseLoad. CloseLoad and ShowLoadEnd gain a reason parameter and attach it only to the NotAnImage and ReadError boxes. Refusal() has to exist on every LoadFormat, and each reader has to fill it at the point it rejects. That still needs a look per format. Finish also calls format_.Close() before CloseLoad, so the reason has to survive Close.

Tests should check that each spoiled RUR case produces a reason beginning with the expected text, such as the "RUR Image" header check, counts outside 0..101, or a file shorter than its header says. They should also confirm the box text, caption and flags are unchanged and nothing is written. For room refusals, the note's sector counts should match the check's arithmetic on both disk kinds.